Tests that talk to the live test server build the loopback Host header by hand, concatenating the loopback address with the port in many places. The header the server accepts should be spelled once, so these tests cannot drift from what the server prints and checks.

In the CSV test where a client disconnects mid-download, the raw request's Host header is typed out as the loopback address joined to `canli.Port()` through `std::to_string`. The same string is repeated in the upload test, the run test, the gate test, and a private `host()` inside `CanliSunucu`. The server serves only the printed host, so a typo or format change in any one copy would make that test fail with a 403, or pass for the wrong reason. I want one helper that builds the loopback host from a port, and `CanliSunucu` should expose it publicly. `Iste` and `Yukle` already use the private `host()`, so they switch to the public accessor, and the raw-connection tests call it directly.

In this test the only change is the Host value. The request line and the early close before reading stay the same, and so does the follow-up check that `dokum.csv` still downloads with status 200. In the gate test, the wrong-host cases can be built from the same helper, for example by appending a digit to it, so those cases stay tied to the real host.